When the main window closes with several unsaved screens open, a Cancel in one of them comes too late: the screens handled before it have already closed. Cancelling in any screen should leave every screen open, so that no one loses work they meant to keep.

Right now frmMain::closeEvent walks marco->subWindowList() and calls close() on each subwindow in order. If one refuses, the event is ignored, but the subwindows processed before it are already closed. So a user who cancels in the third screen still loses the first two. The root issue is that asking and closing happen together, one window at a time.

I split this into two passes. First I ask every screen whether it may close, without closing anything. If any screen says no, I ignore the event and return. Only after all of them agree does the existing close() loop run. Screens that can hold unsaved work probably expose a PuedoCerrar() slot returning bool. I look for it with indexOfMethod and call it through QMetaObject::invokeMethod, so I don't need a common base class. Screens without the slot, and calls that fail, are treated as able to close. Those screens still run their own check in the second loop. I need to confirm that each screen's PuedoCerrar() really is invokable, meaning a slot or Q_INVOKABLE, and that its closeEvent doesn't ask the user a second time after PuedoCerrar() has already asked. A test should open two dirty screens, cancel in the second, and check that both are still open.